The fake modal dialog in the tests takes a list of scripted steps, each skipped once the window closes. Most tests only need one block of "what the user does", so the list is noise. Tests should state that block directly and read more plainly.

The fake dialog's ShowModal walks a vector of actions and runs each only while it is still open. A script that runs out closes the window as the close box would. SelectRig::Open wraps its single lambda in that vector. That lambda replays a string of actions: digits and '-' set DirList.highlighted, E, L and R are keys, D is a double click, and O and C are the buttons. The fake is moving to one std::function named user that runs once, after which the window closes. So the braces here become a plain assignment. Behaviour stays the same for this rig, because it always used exactly one step.

While I am here, I am folding E, L and R into one DirList_KeyDown call. The comment calls L and R simply "the arrow keys", yet they are sent with kShiftMask. I want them sent unmodified, like Return. Tests that use L or R should still pin down what plain arrows do to the list. The other rigs that built multi-step scripts need the same move to a single user function.